Several rough edges in the exchange window need fixing. The folder for "Relative per page" can only be typed, with no folder chooser. On opening, the keyboard focus is not in the target folder box, the first thing a user fills in. A changes view can stay open after its preview is gone. After a preview, the counts ignore which lines the user has ticked, though only ticked files get applied. The undo question does not say how many files it puts back or where, and the undo result uses rewrite wording. Each of these should tell the truth at a glance.

Today the form offers "Relative per page" (check3_) as a tick box, and the folder it names is read from a text box. That box is Text3 when option1_ is 0 and Text2 otherwise, and UserSelectsOption1 already carries the typed folder across when the option changes. There is no way to pick that folder with the folder chooser, even though CmdSetFold does this for the target. I want a fifth button, CmdRelFold ("..."), at the end of the row of whichever box names the folder. It should appear only while check3_ is ticked. To keep the button, the click handler and the invariant in sync, I will put the choice of box in one helper, RelativeFolderBox, which returns nullopt when check3_ is off. ShowRelFold tells the view where the button goes and sets its enabled state from the same answer. It has to run in Form_Load, in UserSetsCheck3, and at the end of UserSelectsOption1 after the folder text has moved. CmdRelFold must also join the buttons that StartWork greys and EndRun restores.

Where the chooser opens matters. The run reads the typed folder below the target, not below the program's working directory. So I resolve the box's text with RelativeFolderProblem against FolderBase::Target, using Text1 as the base. If that reports no problem, the chooser starts at the resolved absolute folder; otherwise it starts at the target text. A cancelled or empty answer must leave everything alone. A real answer drops the preview first, because the preview no longer matches the request, and then sets the box. The click does nothing unless the state is Idle.

Form_Load should give Text1 the focus, so typing at once goes to a visible place. The view gets FocusBox for that, and CloseChanges as well. DropPreview will call CloseChanges, since changes from a preview that is gone describe nothing a run will write. StartWork calls it too, so a run never starts with stale changes on screen.

The counts after a preview are wrong once the user unticks lines. Apply writes only the ticked files, yet the label keeps the preview's rewrite count. I will keep the preview's RunCounts in preview_->Counts whenever ShowCounts runs for a preview. ShowTickedCount then redraws them with Rewritten replaced by ticked_. It is called from UserTicksLine and from EndRun once a preview has finished. Counts that are already stored get overwritten with the ticked figure, which is harmless because every later call replaces Rewritten again.

Undo gets its own label wording. The current path appends " put back" to text shaped for rewrites. An undo rewrites nothing of its own, so I will build its label separately. It reads "R of N files put back" when the two numbers differ, "N files put back" when they match, and adds failure and notice counts. The confirmation question becomes UndoQuestion. It uses last_run_files_ and last_run_folder_, recorded in EndRun whenever last_run_id_ is set. work_folder_ is taken with AbsoluteFolder from the request's TargetText in CmdStart_Click and ApplyPreview. The question has a singular form for one file, and it leaves out the "in" part if the folder is empty.

In the tests, the fake view should record where "..." stands, the focused box, and a CloseChanges that clears Changes. The shared consistency check should then require three things. The button must sit beside Text3 or Text2 according to Option1, and only while Check3 is ticked. The form's enabled flag must match. During a run, the button must look disabled like the others. The button arrays grow to five entries. Load must focus Text1. I also want cases for ticking lines changing the shown rewrite count, for dropping a preview closing its changes, for the chooser starting point, and for the undo wording with one file and with several.